When the zanctl tally reports a failed target, the reason text is rendered for whatever site style is global to the process. It does not use the site the command actually runs against. Problem lines should follow the site the caller is working with, so that output stays correct when one process deals with more than one site style.

Today `TargetTally::printProblems` writes "zanctl <command>: <target>: <reason>" for each failed target. It runs the simplified reason through `SiteText::of`, which probably falls back to the process-wide site style. `finish` calls `printProblems` and then reports the summary or the done text. Nothing lets a caller say which site the text belongs to. The same global dependence shows up across the codebase: `SiteStyle::current()` in `vobNameOf`, the cleartool quoting helpers, and `locationOf`. So I am threading an explicit site through all of them rather than keeping a hidden singleton.

I add a `const SiteStyle &` parameter to both `printProblems` and `finish`, and `finish` passes it straight on. The header only needs a forward declaration, since the parameter is a reference. Missing targets still print the fixed `notAnElement` text, so they are unaffected. Every caller of `finish` and `printProblems` has to change to supply the site its command uses. A test should check that a failed reason comes out in the style that was passed in, not the global one.